Programs can draw to the printer and pick one from the printer collection, but they cannot read or set the page and device settings: Width, Height, PaperSize, ColorMode, Copies, PrintQuality and Zoom. They also cannot assign ScaleLeft, ScaleTop, ScaleWidth or ScaleHeight one at a time. The printer setup dialog likewise has no way to show what a given printer reports. A program should be able to set each value. A value the printer refuses should fail with a clear error naming the setting and leave the printer unchanged. The dialog should be able to show any listed printer's settings.

The abstract printer surface today offers drawing, document ending, orientation and scale handling, and the printer collection through printers(), currentPrinterIndex() and setCurrentPrinter(). It has nothing for the sheet size, paper code, colour mode, copy count, quality or zoom. It also has no snapshot a setup dialog could read. The scale is probably only reachable through setUserScale and the scale getters, so a program that assigns only ScaleLeft has nowhere to go.

I want the settings as pure virtuals on the base class, so that the recording surface used in tests and the real Qt/CUPS surface each implement them. Each setter carries one contract: it either takes the value whole or throws a RuntimeError whose description names the setting, and the printer stays as it was. I also add the shared numeric codes: monochrome 1, colour 2, user paper 256, and error 483 for a setting the printer does not offer. Callers and both back ends then agree on them.

The four single-value scale setters need no back-end help. Each one reads the other three current values, validates its own value, and calls setUserScale, so the scale becomes a user scale. They belong inline in the base class. The check goes in a protected static, checkedScale. For width and height it refuses 0 or below, and for any of the four it refuses anything beyond ±1e9, with a Spanish message naming the value ("El margen izquierdo" and so on). Because the check runs as an argument to setUserScale, a bad value throws before anything changes.

For the dialog I add a plain PrinterSettings struct. It holds width and height in twips as oriented, the four scale values, zoom, paper code, orientation, colour mode, copies and quality. Its defaults are 100 zoom, portrait, monochrome and one copy. currentSettings() fills it from the getters above, so it can be non-virtual. printerSettings(index) has to be virtual, because a printer other than the current one can only report its own defaults, which only the back end knows. Width and height are the sheet as oriented. In the recording surface, setting Width in landscape therefore changes the stored portrait height and switches the paper to user size.

Tests should pin several things down. A refused property throws 483 and leaves both the value and the assignment log untouched. An out-of-range copies count or colour mode throws invalid-property-value. Paper code 9 gives A4 dimensions in twips. Width and height swap under landscape. Setting ScaleWidth to 0 throws and keeps the old scale. Setting ScaleLeft alone keeps the other three scale values. currentSettings() agrees with the individual getters. The refuse hook and the assignments list on the recording surface exist for exactly these checks.